The section list that the 1120 e-file return builds is missing many forms the schema allows. Schedules I and L of Form 1118 and Forms 2439, 4684, 5884, 6252, 8586, 8609-A, 8697, 8824, 8826, 8827, 8846, 8866, 8881 and 8882 never appear, and the pre-2023 list also drops 3468 and 3800. Statements that belong to a form (for example the 6252, 6765, 8824 and 8846 ones) should appear only when their form is filed, and only in years whose schema has them. 2023 should follow the 2024 layout, and 2020 needs its extra dependency note. Otherwise returns are incomplete or out of schema order.

Today the ordering test covers only 2024 and 2022. For 2024 the expected middle run is IRS1118, IRS2220, IRS3115, IRS3468, IRS3800, IRS4136, IRS4255, IRS4562, IRS4626, IRS4797, IRS6765, IRS8283, IRS8844, IRS8845, IRS8941. For 2022 it is shorter and has no 3468 or 3800. Both lists are wrapped by IRS1120, its Schedule D and IRS970 at the front, and by the payment, 3115 supporting XML, dependency and binary attachment entries at the end. So the section table that ListedSections walks is probably a hand-kept subset of the schema. Every form outside it is silently left off the return, whatever the calc has in it.

The cause is the table's coverage, not the ordering logic. I want to extend the per-year section table to the full set. For 2023 and later that means IRS1118 with Schedules I and L, then 2220, 2439, 3115, 3468, 3800, 4136, 4255, 4562, 4626, 4684, 4797, 5884, 6252, 6765, 8283, 8586, 8609A, 8697, 8824, 8826, 8827, 8844, 8845, 8846, 8866, 8881, 8882 and 8941. Before 2023 the list is the same without 1118 and its schedules and without 4626. 2023 shares the 2024 layout, so I add it as a test case rather than give it its own list. 2020 differs only in the tail: a second GeneralDependencySmall for the fuel tax holiday note, placed before the regulation notes. That is probably a year-gated entry in the tail, and I want it kept out of 2022 and later.

Statements are the second half. A form's supporting statement, such as QlfyThrputicDiscvProjectCrStmt for 4255, ExplnDisposNotToAvoidTaxStmt for 6252, CapExpensesDedAmountsSch for 6765, PrincipalPrpsRltdPartyExchStmt for 8824 and ComputationForTippedEmplSch for 8846, should be gated on its parent form being generated. It should not be listed on its own. I could give each statement its own test of some figure, but tying it to the parent's presence keeps one rule in one place. The 4255 recapture statement also carries a year condition: it is listed in 2020 and 2022 but not from 2023 on. I still need to check how the existing year filters are expressed so the statement gate fits the same mechanism.

Edge cases: the parent form is present in some years and its statement schema-absent, which is the 4255 case. A statement must not leak in when the form is missing. The duplicate dependency entry in 2020 must be listed twice, so nothing may dedupe the list. The test also strips Gen970SupportingXML(1120) before comparing, so that entry's placement stays out of scope here.

The test includes need the 4255, 6252, 6765 and 8824 data modules and FederalForms for DmFed. That last one holds ce8846CreditEntered, since 8846 probably has no standalone module. Other files probably change too: the section table, the statement gating, and possibly the generators for the newly listed forms.

The new test drives one figure per form, ce4255TaxEntered, ce6252To4797LT, ce6765Credit, ce8824To4797LT and ce8846CreditEntered. For 2020, 2022 and 2023 it first clears the figure and asserts the statement is absent. It then sets the figure to 1200 and asserts the statement is listed exactly in the expected years. It clears the figure again afterwards so cases don't leak into one another. The ordering test gains the 2023 and 2020 cases.